Every JSON record spec in the project spells its element count twice. Once is implicit in the field table. The other is a hand-typed string such as "struct Manifest with 11 elements", and that string is what appears in the "invalid length" error when a record is written as a too-short array. Nothing checks that the two agree. Adding or removing a field without editing the string leaves the error naming the wrong number, and no test catches it. The count in that message should always match the record's real field count, with no second place to maintain.

Right now `RecordSpec` carries three things: `expecting` (like "struct Manifest"), `length_text` (like "struct Manifest with 11 elements") and the span of fields. In `Reader::read_record`, when a record arrives in array form, the loop after the supplied elements walks the remaining fields. The first one without a `when_missing` handler makes it call `fail_invalid_length(i, spec.length_text)`, and that produces "invalid length {n}, expected {length_text}". The count in the message therefore comes from whatever the author typed, not from the fields. Every spec in this file (Loader, JavaSpec, TlsTunnel, ServerSpec, ModEntry, ExtraEntry, Bundle, Manifest) and the specs elsewhere each carry their own copy of that sentence, and `length_text` is probably used nowhere except this one failure path.

The fix is to drop `length_text` and build the text at the point of failure. `read_record` already holds `n`, the size of the field span, so I can pass `spec.expecting` and `n` to `fail_invalid_length` and have it produce "invalid length {i}, expected {expecting} with {n} elements". I considered a constexpr helper that concatenates the string at compile time so the struct layout stays the same. That needs fixed-size string building in templates, and it still leaves a member someone could set by hand. Formatting inside the failing function costs nothing on the success path, and errors are rare. The signature of `fail_invalid_length` changes to take the record name and the field count, and its header comment should describe the new message shape. The comment on `RecordSpec` should say how the message is assembled from `expecting`.

The edge cases are about matching the current output exactly. The plural "elements" stays fixed as it is now, so a one-field record would read "with 1 elements". No spec has one field today, and keeping the wording unchanged matters more than fixing grammar nobody sees. The count `n` is the full field count, including fields that have `keep_default`. The old strings used the full count too: JavaSpec's ten, with several optional fields, and Manifest's eleven. So the reported number is unchanged for every existing spec.

Callers are the main job. Every `RecordSpec` initializer loses its middle argument. That means this file's eight specs, the update-manifest specs (PlatformPayload, ReleaseEntry, UpdateManifest, UpdateInfo), Settings (a non-constexpr `const` with a `std::array` span), the Profile and Session function-local statics, and the Inner and Outer specs used by what looks like a fuzz or check harness. The usage example in the reader header's top comment also needs the new two-argument form. Aggregate initialization would try to bind the old string into the second slot, the fields span, if any old string remained. But a string literal cannot become a `std::span<const Field>`, so any initializer I miss fails to compile, which is reassuring.

`fail_invalid_length` itself lives in the reader's source file and needs its body updated to build the message from the two parts. I'll check that it still sets the error only when none is already set, and that it keeps the current position handling.

For tests, I want each record in the manifest reached through an empty array, with the message asserted exactly as "invalid length 0, expected struct X with N elements". That covers the top-level Manifest and the Loader, JavaSpec, ServerSpec, TlsTunnel, ModEntry, ExtraEntry and Bundle records nested inside it. Those strings equal the old hand-written ones, so the test confirms both that the output stays byte-identical and that it now follows the field tables. The existing failure-message tests should keep passing untouched.